The OBJ number scanner reads runs of digits eight at a time as one 64-bit word. The measurements in docs/benchmarks.md show that this does not pay off: on files whose numbers keep the same length from line to line, as exporters write them, a plain digit-by-digit loop is faster. The word reads also force every piece to keep eight readable bytes after its end. I want the scanner to read digits one at a time again and to drop that read-ahead requirement, with every parsed value, including exponents, staying exactly as it is now.

Today `readDigits` first loops while `wordLeft()` holds. That check is true for newline-ended pieces, or when at least `ObjDigitWord::size` bytes remain before `end`. Each pass loads a word through `ObjDigitWord::load`, tests it with `allDigits`, and folds it in as `value * wholeScale + value(word)`. Only after that does it fall back to one digit at a time. Because a word may be loaded from any position before the end, the header comment requires the eight bytes past `end` to be readable, and the loader's `static_assert` ties `ObjPieceScanner::readAhead` to `ObjDigitWord::size`. All of that machinery exists for a speedup the benchmarks say we do not get.

The cause is branch behaviour. When number lengths repeat from line to line, the per-digit loop's exits are predicted, so its cheap work per byte wins over a word path that has to test and then fall through to a scalar tail anyway. So I am making `readDigits` just the digit loop, using the existing `digitValue`/`isDigitValue` subtraction trick. The `ObjDigitWord` include, `<cstddef>` (only `wordLeft`'s `ptrdiff_t` needed it), `wordLeft` itself and the readable-bytes paragraph all go. I am also dropping the `static_cast<Unsigned>` around `value * 10 + digit`. That is only sound if every `Unsigned` instantiation is at least as wide as `int`, which I expect but will check at the call sites. I am not trying a cleverer word variant, because the benchmarks already cover those forms.

The exponent is the subtle part. It currently reuses `readDigits` into a `uint64_t`, which wraps on long runs. To guard against that it accepts the value only when `count <= maxExactDigits` and it is below `exponentCap`, and otherwise uses the cap. I am giving it its own loop that keeps consuming digits but grows `magnitude` only while it is still below `exponentCap`. Nothing wraps, so no digit count is needed. One edge: growth stops only once the value reaches the cap, so `magnitude` can end as high as 999999. That is still far from `int` overflow and still pushes any float to zero or infinity. Leading zeros, as in `1e0000…0001`, never grow the value, so these are now read as their true small exponent rather than capped. That looks harmless because the old path sent them to the exact conversion, which should give the same float. The differential test should confirm it.

`readFloat` keeps `[[gnu::always_inline]]`. I am adding a comment on why: g++ stops inlining it once it holds both the product and the division, and out of line the position goes through memory on every call.

Elsewhere, the loader's `static_assert` on `readAhead` has to go. Whether `readAhead` itself, and the `ObjDigitWord` header with any tests of its own, are still used by anything else needs a look before deleting them. `NewlineEnded` lost its use in `wordLeft`, so I need to confirm it is still referenced.

For tests, the differential test still pins 8-, 16-, 19- and 20-digit runs, each non-digit byte at every place within eight, signs, leading zeros and halfway decimals. I am renaming it to frame these as the edges of the quick conversion, including the point where the product by 1/10^k has to give way to the division. I would add exponents with long runs of leading zeros and exponents just around and far beyond the cap, all compared against sscanf.